The style manager source does not follow the project's formatting rules. One-line function bodies such as StyleFolder, SetStyleFolder and ActiveStyleName are crammed onto their signature line. The range-for loops over the style folder's JSON entries are wrapped awkwardly. The file should be brought in line with the formatting now applied elsewhere in the codebase, without any change in behaviour, so that diffs stay clean and readers see one consistent style.

Right now this file keeps short accessors on one line. StyleFolder returns styleFolder(), SetStyleFolder assigns to it, and ActiveStyleName returns activeStyle(). The two loops in StyleNames and FindStyle break the folder.entryList call with a JSON name filter, QDir::Files and QDir::Name across lines in the middle of its argument list. Other sources are being reformatted in the same way: one-line bodies expanded into braces on separate lines, and long range-for headers broken after the colon. This file should match them.

I only want layout changes here. Each short function gets its body on its own line. The for-range headers break after the colon and indent the whole entryList call on the next line, which fits within the line width. The calls, arguments and filters stay as they are, as does the case-insensitive name comparison in FindStyle. The readDefinition logic and TrySetStyle are untouched. The other option would be to keep the compact style and reformat nothing, but then this file would disagree with its neighbours and every later formatter run would keep touching it. So I go with the formatter's output and make no hand edits.

No behaviour changes, so no new test belongs to this file. The existing style tests, for example the start-up case that reports a missing style, should still pass unchanged. A compile and a full test run are enough to confirm that nothing changed except whitespace.